On a large trace, the first analysis pass after loading spends much of its time waiting for the kernel to clear fresh pages for its scratch tables. The scratch allocator already keeps freed blocks idle so that later passes avoid this, but nothing helps the first pass. While records are still being read, scratch memory roughly the size the coming analysis will need should already be mapped and faulted in, so that the analysis finds its pages ready. The reader runs long enough on big traces to hide this work.

The scratch state keeps large blocks in a fixed table of `MAX_BLOCKS` slots. Freed blocks stay there idle until `scratch_trim`, so a later pass reuses pages the kernel has already cleared. The first pass on a big trace has nothing idle to reuse, so every page it touches is fresh. The reader already knows how many records it has built, and each record will need at least its line and events in scratch during analysis. That per-record amount is a lower bound that outlives the analysis's own tables, so it is a fair target to build up in advance.

I am adding `scratch_prepare(bytes)`. It maps idle blocks under the same `lock` the other calls hold, because the loader runs passes on a second thread. It tracks how much it has added in a new `prepared` field, and `scratch_trim` resets that field to zero. I could map exactly what is asked each time, but the reader calls this every `RECORDS_PER_ASK` records, and that would fill the slot table with tiny blocks. Instead I add memory in steps of `PREPARE_STEP` (8 MiB), or a quarter of what is already prepared rounded down to the huge page size, whichever is larger. Growth is then geometric and the block count stays small. I add nothing until the request exceeds `prepared` by a full step, and then add a whole number of steps. Each block gets `prefer_huge_pages`, goes into an empty slot as idle, and is handed to `prefault_ask_later` so the faulting happens off the reader's path.

Edge cases: the analysis passes need slots of their own, so I refuse to prepare unless more than half of `MAX_BLOCKS` slots are free. That also guarantees an empty slot exists for `slot_of(nullptr)`. If the mapping fails I simply return, because preparation is only an optimisation. `taken` and `peak` are not touched, since this memory is idle rather than handed out. The reader side calls the new function next to `trace_ask_records_ahead`, using 28 bytes per record, and includes the header.

A test should check that calls below one step add nothing and that growth happens in whole steps. It should check that nothing is added once half the slots are in use and that `scratch_trim` resets the count. It should also confirm that a following `scratch_alloc` probably takes the prepared idle block rather than mapping a new one, which still needs a look at how alloc picks idle blocks.